Function definitions in the benchmark source put their opening brace on its own line. Other sources in the project, such as the line-lookup code, follow the same old style, and the project is standardising on attached braces. The benchmark should follow the attached-brace convention so formatting stays consistent across files and diffs stay free of brace noise. Behaviour must not change.

Right now every top-level function in this benchmark file opens with the brace on the line after the signature. That covers the cached `city(scale)` helper, `lineLookup`, `indexBuild`, `registerAll` and `main`. Control-flow blocks inside those functions already use attached braces, for example `if (!slot) {` and the `for` loops in `registerAll`. So the file is mixed, and only the function definitions are out of line. The same style update is going through other sources, such as `isNumericText`, `linePrefix` and the library's `lineLookup`, so this file should match them.

The change is whitespace only. I join each function's opening brace onto its signature line and leave bodies, lambdas, namespaces and `struct City` as they are. I prefer this to reformatting the whole file with a tool, because that could rewrap the `RegisterBenchmark` calls or touch other lines. It would also make the change harder to check as a pure layout fix. Nothing else should depend on brace placement. A check only needs to confirm the benchmark still builds and registers the same cases for scales 1 and 10. The `lines` and `heap_MiB` counters should stay reported as before.